An update manifest that is too large currently fails the check with its own dedicated "too big, not read" line. It should fail the same way as any other unreadable body, with the ordinary JSON failure line and the size summary as the reason. This also has to hold for a body sent without a Content-Length that runs past 1 MiB, and the body itself must never be shown.

Today http_get checks transfer.body_too_large after curl_easy_perform and returns an HttpError with the body_too_large flag set, using too_large_summary(transfer) as the text. The caller probably branches on that flag to print its special line. Everything else goes through fail(after_head, text), which builds the HttpError positionally as {after_head, false, text}. I'm dropping the flag from HttpError. The oversized case then becomes an ordinary after-head failure through fail(true, ...), and the summary sits in `text` where the body would otherwise be described. Once the field is gone, the positional initializer in fail no longer fits, so I'm switching it to designated initializers. That keeps it correct if fields move again.

The caller that read body_too_large still needs a look. It should lose that branch and fall through to the generic JSON failure path, which prefixes "error reading response body: ". Tests need to cover both limits: an announced 256 MiB length, and an unannounced body one byte over 1 MiB. Each should produce the kJsonFailure line with its reason, and nothing should be sent.